Several host-side test files each carry their own copy of the same helpers: loading the built VST3 bundle, checking that a buffer is all finite, building and unpacking host state blocks, and the host window around an editor. These copies already differ in small ways. The tests should share one definition, so that fixes and behaviour stay the same across them.

In this test file, `loadPlugin(sampleRate, blockSize)` finds the types in the built bundle through `juce::VST3PluginFormat`, creates the first one, and asserts with `EXPECT_TRUE` that the error string is empty. `allFinite` goes over every channel and sample with `std::isfinite`. The state tests keep their own `loadPlugin`, which does not check the error, plus the state-block helpers and another `allFinite`. The editor tests have a `loadPlugin` with fixed arguments and the `HostWindow` that has to settle the X11 embedding before teardown. That is three copies that already disagree. I am moving all of it into a shared support header in `kerfmill::test`. `loadPlugin` there defaults to 44100 and 512, so the editor tests can keep calling it with no arguments.

This file then includes the header, adds `using namespace kerfmill::test`, and drops its local copies along with `<cmath>`. `bundleFile()` stays, because other code in this file probably still uses it. One edge case needs a look. The shared loader is documented only as returning nullptr when the bundle does not load; it does not say it will assert on a non-empty error. If it does not, this file loses that check. Either the shared version keeps the check, or the tests here should check the error themselves. The new source file also has to be added to the test target, and I should confirm the names in the shared header do not clash with anything in `support/TestHelpers.h`.